The table layout check does not look at where each seat's landlord sign ends up once it has come to rest. On the Super table the own seat's sign can land under the own head that the bottom bar draws, so the player cannot see who the landlord is. A sign lying under its head during the hand also ends up over that head's face once a result window's dim comes up. The check should flag any seat whose resting landlord sign sits under its own head or over its face. It should also flag any opaque piece of the table that covers a share of the sign, not only pieces of a bar. This matters because the sign is small, and it is the only mark of who won the bid.

Today `SeatsClockAndBars` runs a set of per-frame checks: cut heads, covered seat figures, bar panels, and so on. None of them looks at a seat's landlord mark against its own head. In `CheckTable`, a part whose name contains "'s landlord mark" is treated like a seat picture. It is reported only when a piece of a bar covers enough of it, measured by `kCutByABarShare` and `kCutByABarArea`. So a sign sitting under the own head that the bottom bar draws goes unnoticed, and so does a sign drawn over a head's face. The Super view's own landlord point probably lies right under that bar head, which is why a fix there goes with this check.

I'll add a pixel-level check in the style of `SeatFiguresCovered`. For each seat's `PlayerGameInfo`, I take `GetLandOwner()` and skip it if it is not shown or is still `Moving`, because a flying sign passes over heads legitimately. Then I sample every drawn picture under the mark on the `kSamplesPerSide` grid and keep the points where the mark is actually opaque, `HidesAt` ≥ 0.5. At each such point I ask whether one of the seat's heads is drawn there, either after the mark or before it. A head drawn after means the mark lies under the head and is hidden. A head drawn only before means the mark sits over the face. I use pixels, not boxes, because the sprites have transparent margins and a box test would flag signs that only brush the head. I count both drawing orders because the order can flip when a result window re-parents or dims things.

The own seat matters most here. Its head is not only `m_pPlayerShow[kOwnSeat]`; the bottom bar draws one too, as does the classic table's `BottomUIPC` lower bar. `GuardedParts` already gathers those heads inline. I'll pull that into a shared helper so both places agree on which heads count. `HeadsOfSeat` then adds the seat's own show node and drops anything that is null or not on stage.

A two-seat table's opponent fills two slots with one `PlayerGameInfo`. `SeatFiguresCovered` already dedupes with a set, and I'll share that loop so the new check doesn't report the same widget twice. I'll reuse the bar thresholds, a share of the seen samples plus an area in points, so that a single stray sample on a large head doesn't fail a frame. The area per sample comes from the mark's drawn box. The message names the seat and "under" or "over".

In `CheckTable`, a landlord mark now counts as cut by any opaque piece of the table, not only a bar's. The sign is small, so losing a share of it loses what it says. This applies only at rest, and never to dialog pieces, which are already judged as dialogs covering the table. It uses the same share and area limits.

The test side needs a staged hand in which the own seat actually wins the bid, because without that the own sign never shows and the check proves nothing. The stages should cover the won bid with the sign at rest, a play, and the result window with its dim, since that is where the over-the-face case shows up. They should run the table check in every Super mode, and two-seat and wildcard modes in particular.